The indexed-analysis benchmark copies the whole twenty-thousand-line key into every Extraction it builds. A real window hands its key over to the analysis without copying it, so the benchmark measures a cost that users never pay. The benchmark should build the analysis from a shared key, the way it is really received, so the timings reflect actual use.

BM_AnalyseIndexee builds a Cle from cleDeVingtMilleLignes and then constructs Extraction e(cle, p) on every iteration. That constructor probably stores its own copy of the key, so each pass also times a copy of all those lines. A window never does this. It passes its key over through Extraction::partagee with a shared pointer. To make the loop match, I hold the key as a std::make_shared<const Cle> built once outside the loop, and I call Extraction::partagee(cle, p) inside it. The rest of the loop stays the same: it still reads e.cle() and e.sousCles() for RemplirEntreesSorties. The lignes counter now reads through the pointer, and the file needs <memory>. I leave BM_AnalyseLitterale alone here.

This matters now because the referral index is being sped up. Each line records its nearest line at or above it that leads to its indice, so plusProcheAuDessusDe answers c == i without a search. If the key copy is still counted, it will hide that gain in the indexed timings. The benchmark is not a correctness test, but the same table and results should come out of the shared path as from the copying one.